Decoding records from JSON costs more than it should. For every member, the cursor scans the key as a general string, looking for escapes, before the record reader matches it against its field names. Yet record keys nearly always arrive as plain, known field names, in order and in compact text. Reading each member of such objects should be cheaper. The keys, watched-key tracking and errors seen by callers must stay exactly as they are now.

Today `next_member` does three things. It calls `close_or_comma`, then requires a quotation mark. It looks ahead for the first special byte: if that is the closing quote, the key is viewed in place; otherwise it falls back to `scan_string`, and unescapes into scratch only if the key has escapes. After that it checks the watch list at depth 1 and handles the colon. The record reader already knows which name it expects next, since its `hint` tracks field order, but it has no way to pass that down. I will add an overload that takes a `likely` key. Inline in the header, it handles the hot case: a member after the first, a comma, the quoted expected name, and a colon right after. That case is taken only when nothing is watched at depth 1, because it skips `after_key`'s watch bookkeeping. Anything else goes out of line to `next_member_expecting`. That function still runs `close_or_comma`, tries the byte comparison of `likely` between quotes, and otherwise falls back to the shared `read_key` and `after_key`. Splitting those two out of `next_member` keeps a single code path for the general case rather than a duplicated one.

The byte match is only sound because field names contain no quotes or backslashes, so any raw match is the real key. The length checks against `end_` must stay strict enough that `same_bytes` and the quote reads never run past the text. An empty `likely`, passed when `hint` reaches N, must never match. Tests should cover these cases:
- keys in order and out of order;
- an escaped key spelling a field name;
- whitespace around the colon or comma;
- a key that is a prefix or extension of the expected name;
- truncated text;
- watched keys at depth 1, which must still be recorded.